The source file holding the die-face tables is not clean under the project's clang-format style, so a formatting check flags it and running the formatter churns it. The trailing colour comments in the colour table do not line up, and the pip layout table is at risk of being reflowed by the formatter so that each face no longer reads as three stacked rows of pips. The file should pass the formatter unchanged, and the pip table should stay laid out visually.

CouleursDesValeurs sets one pair of RGB values per face, each with a trailing comment naming the colour. The entries for 1 and 2 are shorter than those for 3 to 5, so their comments sit two or three columns left of the others. clang-format aligns consecutive trailing comments, so the fix there is just padding the green and cyan comments to the column the purple, ochre and blue ones already use. No values change.

PointsDesValeurs is the real concern. Each face is three adjacent string literals, one per row of pips, which the compiler concatenates into a single nine-character string. The layout only carries meaning if the rows stay stacked. The formatter would probably re-break or re-indent these literals, and how it wraps them could change between formatter versions. Reflowing the whole file by hand and hoping the result holds is fragile. So I fence the table from just after the comment describing the layout to just after the closing lambda call with clang-format off and on. I note in the marker why the region is exempt, so nobody removes it later. Inside the fence I still lay each face out consistently: the assignment on its own line, then three rows indented together, so the table looks like code the formatter would accept.

Because literal concatenation is unaffected by whitespace, the strings stay identical: nine characters each, with the same placement of 'o' and '.'. The existing comment about two and three running from top right to bottom left stays accurate. A check should confirm the file is a fixed point of clang-format, and any existing test of pip positions or colours should pass without edits.